On the printed page, the summary label column (serial number, days of use, mean pressures, AHI, compliance) can come out in mixed font sizes. Only the labels that would crowd into the patient values get shrunk. The whole column should share one face, so the printed head looks uniform.

Right now DrawSummaryLabels handles each label on its own. For every label it calls FitText into the width labelX − leftLimit, bounded below by two thirds of the entry face. It then selects a face of that label's fitted height and draws it right-aligned. A long translation therefore ends up smaller than its neighbours. I'll change this to compute the minimum fitted height over all labels, clamped to `smallest` whenever FitText returns no lines. I keep the sign convention of entry.height, select that face once, draw the column through DrawLabelColumn, and then restore the entry font. The per-label fit would preserve the largest size for each label, but the column would still look ragged, so I'm not keeping it.

The header comment needs rewording to say there is now one face, based on the longest label. I still need to check that DrawLabelColumn sets the right-top alignment, since SetTextAlign is no longer called here. Tests should check that each head column is in one face and that nothing on paper falls below 6 points.